The world's rigid bodies already sit side by side in pooled blocks, but each body's broadphase proxy is still allocated separately and lands somewhere else in memory. Bullet's pair passes read a pair's two proxies and then their bodies, so they keep jumping between unrelated allocations. I want each body's proxy to sit in memory right next to its body, so that these pair walks touch neighbouring memory the way the per-body passes already do.

Today the pool carves blocks of kSlotsPerBlock slots, each slot btRigidBody rounded up to 16 bytes, and hands them out from a free list taken from the back. The broadphase is a plain btDbvtBroadphase, so every btDbvtProxy is its own allocation, unrelated to the body. My plan is to widen each slot: the body rounded to 16 bytes (kBodyBytes), then room for a btDbvtProxy, also rounded to 16, so both stay aligned. The world will then build a broadphase subclass that is given the pool, asks ProxyPlace(object) for the room behind a body, and places the proxy there. For objects that are not from the pool, ProxyPlace returns null, and the broadphase falls back to its usual allocation. On removal it has to ask HoldsProxy so it never frees memory that belongs to a slot. Going through the pool this way keeps the Dbvt logic as it is and only changes where proxies live.

Both queries need to map an arbitrary address to a slot, so I'm keeping blocks_ sorted by address (as char*) and adding SlotAt, which finds the containing block by search and checks that the address falls on a slot start. Pointers that are foreign, or that fall past a block's end, must give null or false. A test should check that pooled bodies still collide and step correctly, and that destroying bodies, including the first one made, leaves the remaining ones in place. The shape-sharing test that lands in the same work already covers destroying one body and then landing another on a survivor.